Test programs that drive our windows under wine each have their own copy of the code that finds a control of a window by the name the form's description gives it. Two drivers repeat the same child-window search, one inside a wait loop. Finding a control by name should be one shared helper. It should also allow polling while the controls are not made yet.

Today ControlOf in one driver builds a Search struct holding the id from zq37::ControlId(name). It walks the children of main with EnumChildWindows, matching on GetDlgCtrlID, and fails if nothing matches. DriveSessionsOfAFile repeats the same struct and callback inside WaitFor to find "Edit_Filename", because the main window's controls are made after the window itself. I'll move that search into the shared test header as FindControl, next to WaitForWindow, and pull in win32/control_ids.h for ControlId.

FindControl returns null instead of failing, because the wait-loop caller needs a result it can keep polling on. A version that called Fail would end the run on the first try, while the file box does not exist yet. ControlOf keeps its Fail message by checking the null itself. The file-box wait becomes a WaitFor that assigns fileBox on each try. The callback stops at the first child with the id. If two controls shared an id, the first one enumerated would win, as it does now. The existing drivers that type into the file box and look up controls cover this. Those runs should still find the file box and the named controls.